Loading a large text through the located / round-trip path is slow. It runs the plain decoder's check over the scanned events and then the composer over the same events, one after the other. For big inputs the check should run alongside composing, so the load costs about the longer of the two rather than their sum. The results and errors must stay exactly the same.

Today checked_compose scans once and then calls decode_events on the scan. That call takes a mutable ScanResult and moves scan.arena into the result's scalar_texts, so afterwards the code has to move the texts back with `scanned->arena = std::move(decoded->scalar_texts)` before compose_scanned can read the events. Because the decode takes the scan's texts, it can't share the scan with the composer at the same moment. I'll add a header entry, check_events, taking a const ScanResult& and returning only the optional DecoderError. It leaves the scan untouched, so a second thread can check while the composer reads. Internally decode_events and check_events share a borrowed decode, and only decode_events moves the arena.

In the loader, texts of at least 256 KiB get the check launched with std::async. If the thread can't start (std::system_error), it falls back to running sequentially. A check error must still win over a compose result or compose error. In the concurrent branch the compose output is simply discarded when the check fails. Tests should pin down that decode_events still hands over scalar_texts, that check_events reports the same error, and that loads both above and below the threshold give identical results and errors.